The visual programming window, like the keypad, diagnostics and monitor panel windows, reaches the application for network scanning, showing the network and running modal dialogs through hook members that each caller has to fill in. Every use is guarded by a null check, and for modal dialogs there is a fallback to plain exec. A window that is built without its hooks wired therefore quietly does nothing when the user asks to scan or view the network. The windows should receive these application services in one consistent way when they are constructed, so the wiring cannot be forgotten and all panels behave the same.

At present VisualSetupWindow holds a hooks struct. openTerminal calls hooks.runModal on the terminal dialog when that hook is set and otherwise calls m_dialog->exec(). scanNetwork, viewNetwork and the "Network has not been scanned!" branch in prepareToShow each test hooks.scanNetwork or hooks.viewNetwork before calling it. If whoever creates the window skips one of those assignments, the button does nothing and gives no sign of it. The keypad, diagnostics and monitor windows repeat the same guarded-lambda pattern for scan, show and help. They are moving to a const WindowServices reference passed to the constructor, so this window should follow for consistency.

I'll add a WindowServices parameter before parent, store it as m_services, and send the modal run, the scan and the network view through m_services.modal, scan and network. The fallback to exec and the null checks move out of this window, and the services object presumably handles them. It needs a look to confirm that modal still falls back sensibly when no runner is configured. I'm keeping hooks.networkScanned and hooks.directSearch as they are. They ask the window's own state questions and aren't generic application services, so moving them would widen the change without cause. Every place that constructs VisualSetupWindow has to pass the services now, and the header needs the new member and constructor signature. m_services is a reference, so the WindowServices object has to outlive the window.

Tests should check three things. Scan and view reach the injected services. openTerminal runs the dialog through the services' modal entry and then still acts on changeSetting together with directSearch. When the user answers Yes at the not-scanned prompt, scan is invoked, and fillNodeList runs only if networkScanned reports true.